Snapshot-based processes run their engine synchronously. There is no progress to watch and no way to cancel. If the run throws or memory runs out, the volume is left half-processed. A long run should show progress and be cancellable, and after a cancel or failure the cells should be exactly as they were before, with the user told why.

Right now `SnapshotProcessOperation::end()` calls `snapshots.record(*target, ...)` with a lambda that runs `runEngine(*target)`, then calls `finishRun(changesSilicon())`. Nothing reports progress, nothing can cancel, and any exception goes straight up with the cells half changed. The shared `RunSnapshots` is getting a `run` method that wraps the whole record–engine–record–surface rebuild in the host's monitored work and returns an `Outcome`. After a cancel or exception, `run` puts the cells back and marks the lattice stale. So the operation should switch to `run` and not wrap this itself, the same way the wet etch does. `runEngine` then has to take the volume and a `ProgressReporter`, and every subclass override must change to match. Probably the surface rebuild also moves inside `run`.

When the outcome is not `Finished`, I show `stopMessage` only if it has text, then cancel and return. `afterRun()` sits before `finishRun` and only runs for a finished run. Because the presenter may drop a finished or cancelled operation while the long run is going, I hold a `weak_from_this().lock()` reference from just before the run until `end()` returns. Tests should check three things: a cancel mid-run leaves the cells identical to before, an engine exception reaches the user as a message, and the operation stays alive until `end()` returns.